The oscilloscope window has no help menu. F1 does nothing there, and there is no way to open the "about" information. Users working in that window should get the oscilloscope help topic and the program information without switching back to the main window.

TFormOsc::CreateActions currently builds the menu bar with view and "&Лучи" (beams) menus, then the toolbar. There is no help entry and no F1 binding. The main form is getting help contents and about actions that call ShowHelp with THelpTopic::Contents and ShowAbout. Rather than write a second dialog, I reuse those same helpers. From the oscilloscope I open THelpTopic::Oscilloscope, so F1 takes the user to the part of the help that matters in that window. The oscilloscope window needs the FrmAbout and Help headers for this.

I add a "&?" menu after the beams menu, following the existing style. It holds "&Содержание" (contents) on F1, then a separator, then "&О программе" (about). Both are built with the local make helper. The lambdas capture this so the dialogs are parented to the oscilloscope window. A test should check that the menu exists, that F1 is bound to the contents action, and that the contents action asks for the oscilloscope topic.